Checking whether a color string is six hex digits calls isxdigit with a plain char. The C library leaves a negative argument undefined, so odd input may misbehave or crash. The check must be well defined for any character while still accepting exactly six ASCII hex digits.

IsColorText already rejects any QChar at or above 0x80 before calling isxdigit, thanks to the short-circuit. Even so, it passes c.toLatin1(), a plain char, straight into isxdigit. The C functions in ctype want a value that fits in unsigned char, or EOF. Where char is signed, any negative value is undefined behavior. The guard means such a value probably never reaches the call here, but the code depends on that ordering and the raw char argument still looks wrong. The fix is to cast to unsigned char at the call and include <cctype> so that isxdigit is declared openly. Replacing the whole check with QString::toUInt is not an option, because it would accept signs or blanks.

The parser that goes with this, ParseColorText, is worse off. It calls isxdigit before it tests for 0x7F, so a non-ASCII QChar does reach the call. I'll move its range test first and cast there too. Tests should show that six hex digits in either case pass, and that non-ASCII letters, wrong lengths and non-string values fail.